The source in this module is still wrapped at a narrow width. Short boolean chains, one-line lambdas and function signatures get split across two or three lines even though they fit comfortably within the roughly 100-column width the project now wants. The header's trailing comments are also aligned to a column that no longer matches. I want the source and its header reflowed to that wider limit so that they match the rest of the codebase and pass a formatter check cleanly. Nothing about parsing, decoding or id validation should change.

The character predicates isPlain and isIdChar, the parseFields and parseMulti wrappers around eachLine, the early-return checks in parseQuery and isCompName, and the matching declarations in the header are all laid out as if the line limit were about 80 columns. With a limit of about 100, most of them fit on one line, or on fewer lines. The parseFields lambda collapses to a single line. The parseMulti signature fits on one line in both the source and the header. The single-statement ifs in parseQuery and isCompName can keep their return on the same line. The header's aligned trailing comments, after isArchiveId, isDocId and isCompName and beside the kMax constants, need realigning to where the formatter puts them now.

The only thing that matters is that meaning does not change. The || chains keep every term and their order. The lambda in parseMulti is multi-line with an if, so it probably stays wrapped, which is fine. The isCompName loop keeps its separate lines, and the bounds checks against kMaxCompName and the leading '.' test stay exactly as they are. The numeric values of kMaxArchiveId, kMaxDocId, kMaxCompName, kMaxType, kMaxShort and kMaxTimestamp stay the same. Only the spacing before their comments moves. I run the formatter over the whole file rather than editing by hand, so that the result is exactly what it would produce and a later check does not flip lines back. Other files under the same settings probably need the same pass, and I should look at them.

No new test is needed, since behaviour is identical. The existing tests for parseFields, parseMulti, parseQuery, and the isArchiveId, isDocId and isCompName checks should pass untouched. The useful verification is that the formatter, run in check mode with the project settings, reports nothing for the source and the header.